The help text for the radial transition's Style and SubStyle properties is only the generic wording shared with other effects. It should say which numbers pick which pivot point and how many hands, and what SubStyle selects, so users know what they are choosing.

The meanings table has class-specific entries, such as TDiagonalTransition's Style and TInterlacedTransition's Style. Classes without their own entry fall back to the general "" rows. TRadialTransition has no entry of its own, so its Style resolves to the same text as TMaskedTransition's. The existing test relies on exactly that by asserting the two are equal. I plan to add two TRadialTransition rows. Style will describe pivot and hands for 1 to 7. SubStyle will describe side or corner, start position and turn direction. In both, 0 will draw one at random for each run, matching the other entries.

That makes the old equality assertion wrong. I will rewrite the precedence check against the general entry instead of against another class. It will check that TFuseTransition's Style differs from PropertyMeaning("", "Style"). For fallback, it will check that TCircleTransition's Reversed equals the general Reversed. I need to confirm that TCircleTransition probably has no Reversed entry of its own. The assertions for unknown names returning empty stay as they are.